The mirror tests leave some things unchecked. With a single host, nothing confirms the download requests come in the same order as before mirrors existed; the check is only that each name was asked once. The per-host summary is checked only for body requests. Its counts of failed list requests and of bytes served are never verified. Nothing covers a host whose file list is huge or never ends. The tests should pin all of this down, so that adding mirrors cannot quietly change request order or the summary figures, and an oversized list fails cleanly and falls back to a mirror.

Today `oneHostAsBefore` checks three things. The two list files come first and last. Everything between them sits under `/velora/filesystem/` and appears once. The summary's request count for the single host equals the number of bodies. That last check treats the summary as counting game files only, so list requests are left out. Nothing checks the bytes figure. Nothing checks order, even though the header comment claims the requests are "what they were before mirrors existed". I want the test to back that claim, so I'm adding "in the same order" to the comment.

The summary should count every request a host answered, list files included, plus the bytes of every body it sent. I'll compare `requests` to the whole server log. For `bytes`, I'll add up the file sizes of the bodies and of the two lists. The confirming cycle's lists came back as 304 with no body, so they add requests but no bytes.

The all-hosts-down test should then show three hosts, each with 6 requests, all 6 failed. That is the list and its hash, three attempts each, even though no host served a game file. In the faulty-host branch that counts `sync.lst` cycles, the wrong host should show at least `6 * cycles` requests, all of them failed.

Order is the delicate part. Over HTTP/1.1 the framework spreads requests across up to six connections, so there is no single global order to compare. Each connection takes the next unit when it is free, though, so per connection the requests should follow the start order. On a first sync that order is the order of the list's entries.

To check it, I'll use the peer port the dev server logs for each request. I'll parse the `[entries]` section of the published `sync.lst`. Each remote name maps to its entry by the longest path that equals the name or is followed by a '.' suffix. For each port, the entry index must never go backwards.

The demo build alone is too small for this to mean anything, so I'll add 48 files. I'll also assert more than one connection, and more than twice as many bodies as connections. I'm skipping the order check over HTTP/2: the scheduler sorts by size once it sees the protocol, and nginx logs requests as they complete.

For the huge list, I'll add `oversizedList` with two rows: an announced length of 83886080 bytes, and a chunked body with no end. Alone, the host should fail with "не удалось получить список файлов" after exactly 3 list requests and no filesystem request. With `m_nginxA` as a mirror, the run should succeed and leave no differences.

This leans on the dev server supporting an `endless` fault with an optional `length`, on `requestCount` by path prefix, and on `remotePort` in its request log. I still need to check that each of these exists, and add whatever doesn't. I'll also need the `QFileInfo` include for the byte sums.